When the bridge answers a request with "unauthorized", the app deletes the stored user name. That name is the user's only credential with the bridge, so a single mistaken reply loses it, and a late reply can also wipe a name that a newer pairing just stored. The name should be kept until a successful pairing replaces it. The app should pair again on the next request, and the command-line tool should stop at once and tell the user to pair. Discovery should also use only plain addresses where a bridge actually answers, whether they come from the portal or from a local search.

Today `perform` checks the error description after a reply. If it contains "unauthorized", it takes `setUpMutex_`, calls `defaults_.removeObject(usernameKey)` and clears `loggedIn_`. The next request then finds no name and goes through login. Discovery believes whatever it is told. `discoverBridge` stores the portal's `internalipaddress` as it arrives. `searchLocalNetwork` uses the host of the answer's location, or else the sender. `findBridges` accepts any non-empty `internalipaddress`.

Deleting the name is the wrong reaction. A bridge may send that reply by mistake, and once the name is gone only a new link-button pairing brings access back. There is also a race. A reply to an old name can arrive after a pairing has stored a new one, and it then removes the good name. So I keep the name and record the state in an atomic `pairingNeeded_`. I act only when `getUsername() == username`, meaning the reply concerns the name that was actually sent. I use `exchange(true)` so the "press its link button" message is logged once, not on every request. A successful `logIn` clears the flag, right where it stores the new name.

In `perform` I check the flag the same way the existing login block does: once outside `setUpMutex_`, then again inside it. The stored name is not sent again, because the bridge has said it does not know it. If pairing on demand is off, or `logIn()` fails, the request ends with a `NotPaired` failure and a fixed detail text. When pairing on demand is on and a login failure is recorded, I report that failure instead, with this request's method and path filled in, as the existing path does. `pairsOnDemand_` defaults to true. The command-line tool probably needs a call to turn it off so its commands do not wait for the button; I still need to check where it sets up the bridge.

For discovery I add `isPlainBridgeAddress`. The host may contain only letters, digits, '.' and '-', must be at most 253 characters, and must not start with '-' or '.'. An optional port must be 1–5 digits without a leading zero and at most 65535. Each candidate must also pass `showsBridgeInterface` before it is used. I take that to be the same check the search filter already relies on. In `findBridges` these checks run concurrently with `std::async`, so several portal entries do not add up their waits. A search answer whose location names a different host than its sender is skipped with a log line. Anyone on the network can answer a search, and only the sender's own address is believable. Restructuring `discoverBridge` has one side effect I want. A portal reply without a usable address now falls through to the local search on a fresh install, where before it returned early.

A few smaller pieces go along with this. The "first four characters and an ellipsis" rule becomes `shortenedUsername`, so the login log and the explorer show names the same way. The too-many-members report moves into `noteTooManyMembers` so the explorer can reuse it. The header needs the new accessors and the two atomics.

The tests should cover the following. After an "unauthorized" reply, the name is unchanged and pairing is marked as needed. With pairing on demand off, a request fails as `NotPaired` and nothing reaches the bridge. A login that nobody answers keeps the name. The next request with the button pressed makes exactly two login attempts and then the command, under a new name. For discovery, the tests should show that a portal address that is not plain or not a bridge is ignored, that a spoofed search answer is dropped, and that no request carrying the user name goes anywhere unexpected. The port edge cases also need tests: "0", 65536, leading zeros, an empty host, and an empty port after the colon.